When calculators depend on each other in a loop, for example 3 = 4 − 1 and 4 = 3 − 2, findProxy does not handle it well. A loop element can end up with a proxy that hands its move round the loop, so the move never reaches a sampled element. The loop is only detected once the recursion runs deeper than the number of model entries. Every element on such a loop should get no proxy. Elements that only lead into a loop but have another route should still move normally.

At present findProxy keeps one depth counter for its recursion. It gives up only when that depth exceeds max_model_entries, and then only the innermost call gets proxy = proxy2 = 0. The callers above it go on with their own proxy rule. They may settle on another parameter and return a proxy even though they sit on the loop, so loop elements come out with proxies that just pass the move around. The recursion also has to go the full model depth before anything is noticed.

I want to track which elements are on the current findProxy path instead. I'll keep an ordered path and a per-element state: not visiting, visiting, or in a loop. Meeting an element that is already visiting closes a loop. Every element from that earlier occurrence to the end of the path is then marked as in a loop. A marked element returns 0 with no proxy straight away. Each element also checks its mark again after its rule runs, because a loop can be found beneath it during the recursion. To keep the logic clear, I'll split the rule dispatch into its own member. When an element leaves the path, its visiting state is cleared, but an in-loop mark stays. So later calls on a loop element still return 0 without recursing, and elements outside the loop are never marked.

The edge cases matter. An element like 5 = 3 + 1 reaches the loop but is not on it, so it must still find proxy 1 through the sampled parameter. An element that leads only into that one, 6 = 5, must still return its own number. The test should check found, proxy and proxy2 for the outside element and for both loop elements, calling them in turn. It should then check the element that only leads in.